The worker protocol code is locked inside one class as private helpers. That covers the length-prefixed command encoding, reading a whole command from the pipe, and the EINTR-aware exact read and full send. Nothing else can reuse it, and it can only be tested by running a whole backup through a forked worker. I want the wire format to live in its own small shared unit that the backup code calls. The bytes on the pipe and the behaviour must stay exactly the same. Then the framing can be reused, and tested directly for odd passwords, paths and truncated input.

Right now the class holds four static helpers. EncodeCommand writes a native-endian 32-bit field count, then each field as a 32-bit length followed by its raw bytes, so passwords and paths can carry any byte. ReadExactly loops over read, retries on EINTR, and fails on EOF or error. ReadCommand reads the count and rejects anything over 64 fields. It then reads each length, rejects anything over 1 << 16 bytes, and fills the field. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. The dispatcher builds a command from the row index, the password and the arguments. The worker child loops on ReadCommand over kWorkerCommandFd until it returns false and runs each job.

None of this depends on class state. It is a self-contained framing layer that happens to be private, which is why it cannot be reused or tested on its own. I'll move it into its own header and include that here. The function names will describe the format rather than the one use, so encoding becomes EncodeFrame and reading becomes ReadFrame. I considered just making the helpers public statics on the class. That would still tie the protocol to the backup class and pull the whole class into any test, so a separate unit is cleaner.

The format must not change by even one byte. That means the same uint32 count and lengths in host byte order, the same two limits, and the same rule that returns false both at a clean end of pipe and on malformed input. The worker loop treats false as "the backup is over," so that shared meaning has to survive the move. EINTR retries and MSG_NOSIGNAL have to come along too, or a closed peer could raise SIGPIPE in the parent.

SendAll is probably still called somewhere else in this file, wherever the command is written to a worker's socket. That call has to resolve to the moved version, so I need to check every caller. Any includes this file kept only for read, send and errno should be checked as well, though they are likely still needed elsewhere. The header needs its own includes for those calls and for std::string, std::vector and std::string_view.

Tests should go straight at the moved functions over a pipe or socketpair. They should cover a round trip with empty fields and with fields holding NUL bytes and high bytes, plus a stream that ends exactly at a frame boundary returning false. They should also check that frames cut off mid-length or mid-field are rejected, and that a count of 65 or a field length above 1 << 16 is rejected while the exact limits are accepted.